Message boxes (the plain, "Information", "Warning" and error boxes) open as free-standing windows that belong to no other window, so they are not tied to the window that raised them. They also size themselves to their text alone, so a short message under a long caption gets its title cut off by the window manager. Each box should be a modal dialog of the window that opened it, and wide enough for its whole caption to show, without growing past a sensible share of the screen. Tests should be able to build the real box without showing it.

Today RealBox maps the BoxKind to a QMessageBox icon, builds a parentless box on the stack with default window flags, names it "MessageBox" and calls exec(). Nothing ties it to the window that opened it. Its width comes only from its contents, so the caption (often the application title) can be wider than the box and gets truncated in the title bar. The file dialogs and TForm are being moved onto a common owner and modal helper in dialog_window.h, and the message box should follow the same pattern.

I'll move the construction into a MakeBox(kind, caption, text, owner) that returns the box unshown, in a unique_ptr. Tests can then check a real box, and RealBox only has to pass ActiveOwner() and call RunModal with the box's parent. The box gets kDialogWindowFlags like the other dialogs. Setting a minimum width or resizing is the approach the code invites, but QMessageBox recomputes its size from its layout's minimum when shown, so that would probably be overridden. Instead I'll put a fixed-width spacer in a new bottom row of the box's grid layout, spanning every column. That widens the layout's minimum.

The width comes from the system title font, made bold because title bars usually draw it that way. It is the caption's horizontal advance plus six line heights, to leave room for the window icon, the close box and padding. This is an estimate, not a measurement of the real frame. I clamp it to three quarters of the available width of the box's screen, so a very long caption cannot push the box off the screen. If screen() returns null there is no clamp. If the layout is not a QGridLayout, the qobject_cast fails and no spacer is added. An empty caption still gets the six-line-height minimum. The header needs <memory> and forward declarations of QMessageBox and QWidget, and this file needs <algorithm>, QScreen, QGridLayout and QFontDatabase.

A test should build a box with MakeBox and a long caption and check three things: the parent is the owner passed in, the object name is unchanged, and the layout's minimum width is at least the caption's width, capped at three quarters of the screen width. A second case with a short caption should confirm the box keeps its normal size. The presenter override should still bypass the real box entirely.